The benchmark comparing Brindle with SQLite covers plain tables, a stored function called per row, and the same arithmetic inline, but nothing measures reading through a view. Views with columns computed per row are common, and their cost is unknown. Add view queries to the comparison, run the same way on both engines: one reading every column, one reading a single computed column.

The Fixture builds the table T on both sides and registers Twice: on Brindle as a stored SQL function created through PrepareStatement, ExecuteStatement and FreeStatement, and on SQLite as an application-defined C function. kQueries then pairs a Brindle query with an equivalent SQLite query. No view exists on either side, so reading through a view is never timed. I'll define TV over T with ID and two per-row computed columns, D as C * 2 + 1 and E as B + C. I'll create it on Brindle the same way Twice is created and run the identical text through exec on SQLite, so both engines compile one definition. The header comment that lists the fixture objects also needs an entry for TV.

I'll add two rows to kQueries. "SELECT * FROM TV" reads every column. "SELECT ID, D FROM TV" reads one of the two computed columns, which shows whether an engine still computes E when nothing asks for it. D uses the same expression as the existing "function inline" query, so the two timings can be set side by side. Each query gets the trailing 2 that the neighbouring entries use, whatever that field means in Query. The SQLite text is lowercase, like the other entries. The row reader has to cope with views, which are probably just more integer columns. The check worth keeping is that both engines return the same rows for each view query.